The frame's position callback returns index + 1 for whatever index the host hands it. At INT32_MAX that is a signed overflow, undefined behaviour, which stops the sanitizer build. The callback should wrap to INT32_MIN instead, and a test should cover the range edges.

Right now frame_handle_position returns index + 1 with no guard. The index is an int32_t the host controls, so nothing keeps it below INT32_MAX. Adding one there is a signed overflow. In C++ that is undefined, and a sanitizer build halts on it. The existing SimpleCallbacks test only checks 0 and 4, so it never reaches that edge. I want the result to wrap the way two's complement would, so INT32_MAX maps to INT32_MIN and every other index keeps returning index + 1. The code already uses int32_t, so the simplest fix that stays clearly defined is an explicit comparison with INT32_MAX. I could do the addition in a wider or unsigned type and convert back, but that hides the intent and depends on conversion rules. A direct check says exactly what it means.

In the test I'll include <cstdint> for the limit macros. I'll assert that INT32_MAX gives INT32_MIN, and that -1 gives 0, to show that negative inputs still just add one. I'll keep the existing check that the pos array is left untouched.